The batch report runner is too narrow for scheduled jobs. It presses exactly one button. The connection string, password included, must go on the command line, where other local users can see it. Grid buttons such as cmdQueryB or cmdStoreChk01 never open a preview, so they always end with status 1 and write no file. Input prompts and save dialogs outside a preview are always cancelled. The headquarters page cannot be reached either. It should be possible to press several buttons in order on one window, and to take the connection from a file that only its owner can read or from QS412_CONNECT. Callers also need to be able to answer prompts, name a save file, and get a grid as CSV.

Today run() collects a single --button, insists on --connect, clicks the button once and derives the exit status from previewShown, exportFailed and errorRecord. BatchModal answers InputBox with an empty string, which means cancelled. SaveFileName returns pendingSave, and that is only set while savePreview is clicking a preview's own export buttons. So any handler that prompts for text or asks for a file outside a preview gets nothing. The grid buttons fill fgList or fgCU on the form and never reach ShowModal with a PreviewWindow. Under the current rule they always come out as 1 with no output, although they ran correctly.

For several buttons I keep one fmQS412 and press them in order. I resolve every button by name up front, so a typo is a usage error before anything runs. The enabled check has to move to just before each click, because an earlier button may be what enables a later one. The refusal of cmdGenDetail and cmdSelectStore must loop over all buttons before any connection is opened. Only the last button's results matter, so I reset previewShown, errorRecord and exportFailed and restart the timing clock before each click. A lastButton flag keeps earlier previews from overwriting the --csv, --xls or --pdf files.

SaveFileName has two callers now. Inside savePreview it must keep returning pendingSave. Elsewhere it returns the new --save path. A savingPreview flag raised around button->click() separates the two, which is simpler than inspecting the dialog arguments. InputBox takes the --input values from a queue in order, and returns empty once the queue runs out, so the old cancel behaviour remains the default.

For the connection, --connect and --connect-file exclude each other. If neither is given, QS412_CONNECT is used. The file is read only when its permissions grant nothing to group or other, read or write. Anything looser is a usage error (status 3) before connecting, which tells the operator to chmod 600. The content is trimmed because such files usually end in a newline. For --hq I need a global, gHeadquartersConnected, which InitForm consults. It enables tab 3 and falls back to DataSource(gCN) for m_tkHost instead of opening a second headquarters connection through TKHost. It has to be set after SetDBType and before InitZQ7 and the form load.

For grid buttons, a small list of names (cmdQueryB, cmdQuery and the three cmdStoreChk) decides the rule. The status is 0 unless an error record was written. The output is the grid as the user sees it: a VisibleGridRows over fgCU for the cmdStoreChk buttons and fgList otherwise, passed to SaveCSV, which I include from the export header. A write failure is 2. Only --csv applies to a grid; --xls and --pdf are not written there, and the usage text should probably say so. VisibleGridRows keeps the caption row 0 and rows that RowVisible reports, skips hidden columns, and returns empty text outside its bounds.

The tests should cover several things. A world-readable connection file gives 3 and leaves no c.csv. With 600 permissions, two presses of cmdPrint1 give 0, the "開始列印" status appears twice, and the CSV starts with the report caption. QS412_CONNECT alone with a reversed period gives 1, which shows the tool connected and ran. A unit test of VisibleGridRows should check the counts, the column mapping after a hidden column, the skipped hidden row, and the empty out-of-range cell.